The test suites hard-code their waits. Some pass a literal 5000 ms to the settings-write wait, and others rely on Qt's default timeouts for window exposure, activation and condition waits. On a slow or loaded machine these can time out and fail tests spuriously. All such waits should draw on one shared, adjustable allowance.

In this controller test, both init() and the clamping check call corvane::SettingsFile::waitForWrites(5000). init() does this before it clears the store, and the clamping check does it before it reads the six keys back through QSettings. The same literal shows up in other suites, and elsewhere qWaitForWindowExposed, qWaitForWindowActive and qWaitFor run with Qt's default timeout. So each test carries its own idea of how long is "long enough". When CI is slow, there is no single place to make every wait more patient.

I'll route every one of these waits through ostratest::Patience, the shared value in the test support namespace. That is better than bumping each literal, which would only scatter a new magic number. Patience needs to be an integer millisecond count so it fits both waitForWrites and the QTest timeout parameters. This file's two calls change, and so do the calls across the widget, window, wizard and settings suites. The fixed qWait(120) pause stays as it is, because it is a delay and not a timeout. Every test's assertions stay the same. Only the upper bound on waiting changes.